The call-back scheduling dialog has two visible flaws. The time picker shows a 24-hour hour next to an AM/PM mark, so half past three in the afternoon reads "15:30 PM". That contradicts itself and does not match the 12-hour time the notes text uses. The labels to the left of the date, time, phone and notes fields also sit almost against their fields, and at some font sizes the text can run into the field. The picker should show "03:30 PM", and every label should end with at least two dialog units of space before its field.

Today `OnInitDialog` sets the time picker to the C locale with the display format "HH:mm AP". In Qt, "HH" is the 24-hour hour whatever AP mark follows, so 15:30 shows as "15:30 PM". The existing test pins exactly that: the display format and the text "15:30 PM". The comment in the dialog even says "Hours 00 to 23 with the AM/PM mark", so the mismatch was written down rather than noticed. The fix is the 12-hour specifier "hh", which gives "03:30 PM" and keeps the leading zero so the width stays fixed. I keep the C locale so the AM/PM mark stays English under any user locale, and I rewrite the comment to say the picker follows the 12-hour clock the notes text uses.

On the edges of that change: with "hh" and AP, noon shows as 12 PM and midnight as 12 AM, which is the usual convention. The date is still read from the date picker and the hour from the `QTime` the picker holds, not from its text. So I expect the saved time texts to be unchanged, and the existing half-past-three test should go on checking those after Save. I only need to change its expected picker text to "03:30 PM".

The label crowding comes from the layout. The fields start at dialog-unit x 60 (date, phone, notes) and 172 (time), and the labels probably run up to about that column. Dialog units scale with the font's average character width, while real label text does not scale exactly with it. With some fonts the text ends up touching or nearly touching the field. I could shorten the label texts or narrow them, but the texts are what the agent reads and I would rather not change them. Instead I move the field column right by four units: date, phone and notes to x 64, and time to 176, keeping their widths. That still fits. The notes field ends at 287 and the time field at 244, inside the 316-unit-wide dialog. The Accept button at 255,160 and the dialog size of 316 by 182 do not move. The first-name and last-name fields probably sit in the same column, so I need to check the template and move them too. Their labels must also clear them.

The geometry test gets the new x values for date, time, phone and notes. The button position, the default-button check and the absence of a reject button stay as they are.

I also want a test that does not hard-code numbers, so the problem cannot come back through a later template or font change. It builds the dialog with a sample record and finds all `QLabel` children. There should be five, one per field row. For each label it measures the text with `QFontMetrics` on the label's own font. It checks two things. First, the text fits inside the label's geometry. Second, the nearest direct child widget to the right whose rectangle spans the label's row starts at least two dialog units past the text's end. The two-unit minimum is converted to pixels through `DialogBaseUnits` and `MapDialogRect`, so the check holds at whatever font the test machine uses. The field search skips other labels and anything at or left of the label. A failure message gives the label text, where the text ends and where the field starts.

Finally, the test that checks what the dialog opens with changes its expected display format to "hh:mm AP", and the test file needs `QLabel` included.